Sorting a block, undoing it and redoing it, or inserting rows and columns, can cut through an array formula's results. The cells that then lie outside any result keep stale values, because nothing clears them. These cells should be cleared as part of the edit. Undoing the edit should bring them back exactly where they were, and each later redo or undo should do the same. Every application of a step, forward or backward, must leave the sheet consistent and reversible, and it must still complete fully or change nothing when memory runs out.

Today RowReorder::Prepare gathers the block's rows in their new order into cells_, reserves spare blocks and builds the reordered formats. Commit then moves the block out to a local store, moves cells_ in and pastes the formats. Nothing in this looks at array results. If the new row order puts part of a result in rows the formula no longer covers, those cells keep their values outside any result. Line insertion has the same gap: InsertRows and InsertColumns are called directly, in EditLinesWithUndo and in UndoLinesChange.

The cells to clear depend on where things sit before the move, so I have to find them before anything moves. In Prepare I build rowTo_, which maps each source row to its destination, by inverting rowIndex. I describe the move with CellMoves::RowsReordered and copy the cells that will be left behind into a freshly allocated leftBehind_ with CopyResultsLeftBehind. Commit deletes them with DeleteResultsLeftBehind once the move has succeeded. Recomputing after the move would be too late, because the cells would already sit in their new places with nothing to say which were stale. Keeping a copy rather than only deleting is what makes the step reversible. TakeResultsLeftBehind hands that copy to the caller, or null when it is empty.

The next application of the step receives the previous copy as putBack. Kept cells that fall inside the block go into cells_ with InsertCell, so they travel with the reorder. Those outside it cannot go through cells_, because MoveRangeTo only clears the block. I hold them in putBackOutside_ and move them into the sheet at the very start of Commit. If the later MoveRangeTo or MoveCellsFrom fails, DeletePutBackOutside removes them again by walking putBack_ and deleting each cell outside the block, so a failed Commit still changes nothing. Spare blocks are reserved only after the put-back cells are in cells_, so the reserve covers them.

Several edge cases need care. The allocation uses nothrow. Fill and the copy can fail, and a failure in Prepare must free leftBehind_ and putBackOutside_ along with everything else. Both stores must also be reset at the top of Prepare, because one RowReorder may be prepared twice.

Other code has to change with this. UndoSort passes step.resultsLeftBehind to Prepare. After a successful commit it deletes the old copy and stores the new one from TakeResultsLeftBehind. For lines I add EditLinesLeavingResultsWhole. Deletion still calls DeleteRows or DeleteColumns directly, which probably means deletion already leaves results whole. Insertion copies the left-behind cells first, inserts, and then deletes them. EditLinesWithUndo stores that copy in the scratch record. UndoLinesChange uses the helper in both directions. It moves the step's own kept cells back last, after the formula texts are restored, since that move is the one a later failure could not undo. The undo record needs a resultsLeftBehind field. Whatever frees records still needs a look, so that this store is deleted with the record.

A test should sort a block so that some rows of an array result land outside it. It should check that the stranded cells are cleared. It should then undo and check that they return at their old places, and redo several times to check that they alternate correctly. This needs one case with the kept cells inside the block and one with them outside it. The same checks should cover an insertion of rows or columns that splits a result, through undo and redo. Under forced allocation failure at each step, the sheet should come out unchanged.